The switch in ViewGestures::move is spread over more lines than it needs. Each Pan and Zoom case is just one call and a return, so the reader scrolls past a lot of vertical noise. The cases should read as compact one-liners, with behaviour unchanged.

Right now move() returns ToMouseTool when no button is held or the mode is None. Otherwise it switches on m_mode. Pan calls panDrag and Zoom calls zoomDrag, and both return QuickRedraw. ZoomWindow and None fall through to a break, after which m_rubber is set from the drag's down point and the current x, y, and ShowRubber is returned. Every case body is trivial, so I want to put each one on the same line as its label. That makes the mapping from mode to action readable at a glance.

This is formatting only. ZoomWindow must still fall through into the None label and its break, so it keeps its own bare line. Every enumerator stays listed, so compiler warnings about unhandled enum values still work. I probably need to check whether a clang-format config would rewrite these short cases back, and allow short case labels if it does. Existing gesture tests should pass unchanged, since no behaviour moves.